Some local tables, such as the calendar periods, need columns whose values are derived from other values in the same row rather than read from an ERP getter. Today a row filler can only fill columns that map to a getter. Copies should be able to fill these derived columns too, so such tables can be copied.

Right now ValuesSink sizes its value vector from `filler.columns.size()`, and FillRow walks only the getter-backed column mappings. A filler has no way to describe a column that comes from values already assigned. The RowFiller now gains a list of computed columns, assigned after `columns`. So the sink has to hold every column the filler writes, and I size it with `filler.size()`, which counts both lists. Keeping the count on RowFiller means the inserter's column list, which comes from `AllColumns()`, and the row width come from the same place.

FillRow's contract comment has to say that the computed columns come after the mapped ones and use those values. It also needs to keep the rule that listed-only columns are read and written only when `listed` is true. A skipped listed-only column shows up as Null in what a compute function sees. The computed value's position must follow the mapped columns in the same order that `AllColumns()` lists them. A test should check that a filler with a computed column produces a row of the full width, with the computed value at the end. It should also check that an unlisted fill passes Null for the skipped columns.